The project form builds its own before-delete and after-delete handlers for the tree. They copy, nearly word for word, the ones the tree-model base installs, and only the key field differs. The two should behave the same and should not drift apart as the base changes.

Today TPub_ProjectFrm::installHandlers sets ds.events.beforeDelete by hand: it stores the "ItemType" field's string in FRememberedKey and, when FShown, calls stDBTree1->DoBeforeDelete(). It also sets afterDelete: ApplyChanges(), a return if that fails, then DoAfterDelete() when shown. Last, it hooks TData::reconcileDialog() as onReconcileError when TData::reconcileDialog() is set. The TTreeModelFrm base's InstallTreeHandlers carries the same delete logic, keyed by keyField. This form can't take the whole of InstallTreeHandlers because it installs other handlers of its own, so the copy exists. I'll move the delete part out of InstallTreeHandlers into a protected InstallDeleteHandlers(ds, keyField). InstallTreeHandlers will call it, and so will this form, with "ItemType".

The reconcile-error hook goes into the shared helper along with the rest. I still need to check that the base's delete block sets onReconcileError the same way. If it doesn't, this form loses that hook. A test should delete a project row and check three things: the tree keeps its place from the remembered ItemType, the change is sent at once, and a failed apply skips DoAfterDelete.